Edits to the settings and the driver roster cannot be taken back today. Users want undo and redo that bring back both the values and their unsaved marks. The install paths and what RivoEdit last saw of the game files must not be rolled back along with them.

Right now ProgramState holds everything side by side: the settings, roster and unsaved marks sit next to the install paths, AllowedKeys and the seen-file records. A history cannot copy only the part the user edits. Copying the whole ProgramState would also roll back the seen files, which would break the check for files another program changed. So I am moving settings, roster, the enabled rows and unsaved into a base struct, EditorData, that ProgramState inherits from. A snapshot is then a plain EditorData copy, and restoring one assigns only that base. Because the member names do not change, code such as state.settings should still compile. Any place that aggregate-initializes ProgramState still needs a look. The enabled rows probably move here from somewhere else, and that needs checking too.

UnsavedWork gets a defaulted operator==. With it, the history can compare whole snapshots and skip pushing one that changed nothing. The marks are restored together with the data, so undoing back to the saved state also clears them. Saving from a snapshot needs a roster and its marks that are not in a DriverCommandContext. So AddDriversToGame gets an overload that takes the game folder, the roster and the UnsavedWork directly, and the context version forwards to it. Tests should pin down three things: undo restores the settings, the roster and the marks; the paths and seen files stay as they are; and equal snapshots compare equal.